When the window's thread is tied up for a long stretch, for example sorting a list of 100,000 rows after a click on a column header, the thumbnail loader keeps producing pictures and queueing them for the window anyway. Thousands of decoded pictures can pile up in the event queue, and memory use climbs while nothing is being shown. The loader should stop getting ahead of the window when the window falls behind, so that memory stays bounded during long operations on the window's thread.

Today the worker loop in ThumbnailLoader::run picks a row, loads or decodes its picture, and posts it to receiver_ with QMetaObject::invokeMethod as a queued call. Nothing limits how many of those calls are waiting. When the receiver's thread is busy with a long sort, the worker keeps going, and every queued lambda holds a whole picture. So resident memory grows with the number of rows the worker can reach, not with what the window can take.

I want a count of pictures in flight, and the worker should wait before starting the next row once that count hits a cap of a few screens' worth, 32. The count goes up just before posting and goes down inside the queued lambda after ready runs, followed by a notify. The catch is that a queued call may run after the loader is destroyed. So the count, its mutex and its condition variable cannot be members guarded by mutex_. They go in a small struct held by shared_ptr, and each lambda keeps its own copy. Reusing mutex_ and wake_ would tie the lambdas to the loader's lifetime. The destructor also has to set a quit flag on the shared struct and notify it, otherwise join could hang while the worker waits on a full backlog that the window will never drain. The header needs the struct and <memory>.

A test should check that memory stays flat across a slow sort. The benchmark can time sorts by date and by name, print resident memory, then confirm that thumbnails still finish drawing afterwards and that destroying the loader mid-backlog returns promptly.